RoundToStep changes very large amounts that already sit exactly on a step. For example, 9999999999999.99 at step 0.01 or 4503599627370495 at step 1 do not come back unchanged. Amounts whose quotient by the step is a whole number of 10^14 or more should be returned as they are. Otherwise rounding silently corrupts big totals.

The DecimalHalvesOfLargeAmountsRoundUp cases show that RoundToStep has to round decimal halves up even when the binary double lands a hair below the half, as with 524.685 at 0.01 and 627.435 at 0.01. That probably comes from some correction or nudge applied to amount/step before rounding. Once the quotient reaches around 10^14, a double has almost no room left for a fractional part, and near 2^52 it can hold at most a half. The same correction can then exceed the spacing between doubles and push a value that is already whole onto the next step. I will have RoundToStep leave a quotient alone when it is already integral at that magnitude, rather than shrinking the correction for every input. Shrinking it everywhere would risk breaking the half-up cases the test already relies on.

The new test entries pin three quotients that must stay put. The first is 999999999999999 from 9999999999999.99 at 0.01. The second comes from 12345678901234.0 at 0.01, a value with no cents. The third is 4503599627370495 at step 1, which is 2^52−1, where doubles are spaced by a half. Every existing case, including the negative -1638.85, still has to give the same result, so whatever the implementation change is, it must not move halves below that magnitude.